The crash reporter tests repeat themselves. The "library is absent" case and the "library is present but lacks the entry points" case are separate tests that check almost the same things. The handler-dismissal checks sit in a third test. The application-version check takes four near-identical assertions. I want these tests shorter and table-like, in step with the other test files being condensed. The behaviour they pin down must not weaken. In particular, both "not used" cases should prove that the library's own exception is dismissed and the process carries on. Today only the absent-library case proves that.

The first test builds a `CrashReporter` around a library name that does not exist. It checks that `loaded` and `initialised` are false, that `handlerInstalled` is true, and that every slot in `entryPoints` is null. It then raises `CrashReporter::libraryExceptionCode` and shows the process survives. A separate test, `ALibraryWithoutTheEntryPointsIsNotUsed`, loads `libm.so.6` and repeats the three flag checks, but it never raises the exception. A third test calls `vectoredHandler` directly with the library's code 0xCCE17000, with 0xC0000005, and with 0. The duplication hides a gap: nothing shows the handler still dismisses the library's exception when a real but unsuitable library has been loaded.

I'll fold these into one test that loops over both library names. Each pass gets a `SCOPED_TRACE` so a failure names the library. Each pass asserts the flags, raises the library exception, and resets the reporter before the next pass, so each reporter is torn down before the next one is built. The direct `vectoredHandler` checks follow the loop in the same test. They belong with "the library's own exception is dismissed", and the old test name only restated that. The alternative was to keep `ALibraryWithoutTheEntryPointsIsNotUsed` and just add the raise there. That keeps two copies of identical assertions, which is exactly what I'm trying to remove.

I'm dropping two assertions. The loop over `entryPoints` only restates what `loaded` being false already means for a library we don't use. The `vectoredHandler(0)` case adds nothing over 0xC0000005: both show that any code other than the library's is passed on with 0. The death test still covers a real foreign exception taking its default course.

In the stub-backed test, the four element-by-element checks on `app->version` become a single comparison of a vector built from the four entries against {0, 1, 0, 1}. A failure then prints the whole version at once. The braced expected vector needs extra parentheses so its commas don't split the `EXPECT_EQ` arguments. That needs `<vector>` included. I'm also dropping the anonymous namespace around the `stub` helper template. That gives it external linkage, so I still need to check that no other test file linked into the same binary defines a `stub` template with the same signature.

The merged test has to pin down several things. Neither an absent library nor one without the entry points ends up loaded or initialised. The handler is installed in both cases, and raising the library's code returns normally in both. Directly, the handler answers -1 for 0xCCE17000 and 0 for 0xC0000005. The stub test's other expectations stay as they are.